The recipient block of the NFe retrato report is filled by twelve hand-written calls, one per box. Other bands already list their values in a table. I want the recipient boxes driven by a table the same way. Each value must still go through the report's own PutBoxValue rather than plain SetValue.

Today report::FillBoxes walks a span of Fill rows and always calls SetValue(band, row.name, row.value(context)). That works for bands that only need a plain set. The recipient band in the retrato report does not fit, because it routes every value through PutBoxValue(c, band, name, text). That helper needs the RetratoContext, so the band spells out each box by hand with a local Put lambda. To move it onto a table, FillBoxes has to let the caller decide how a value lands in its box.

I'll add an overload that takes a callable `put(band, name, text)`. The existing three-argument form will forward to it with a lambda that calls SetValue, so current callers behave exactly as before. I prefer this to widening Fill rows or changing the Context type, because the extra state, the RetratoContext, belongs to the caller and not to the table.

In the report, kRecipientFill will hold the twelve rows in the same order as the current calls. Fill will then call FillBoxes with a lambda that captures c. A test should check that every box gets the same text, filled in the same order as before, and that existing SetValue users do not change.